When identifier quoting is switched off, the DROP ... IF EXISTS line for an event, trigger or routine still writes the name bare. A name such as ev`1 then produces a broken statement that cannot be replayed. Names that cannot stand bare should be quoted even without the quote flag.

Today, with quoting off, the event dump writes "DROP EVENT IF EXISTS ev`1". It does this even though the CREATE EVENT text it copies from the server already carries `ev``1`. The DROP line is built from the raw name and wrapped in backquotes only when the quote flag is on. So a name with a backquote, or any name that is not a plain identifier, gives SQL that will not parse. The trigger and routine DROP lines behave the same way. I want these lines to quote a name whenever it needs quoting, and to leave it bare only when it can safely stand bare, as plain names do now.

The fix should go in the shared name-writing path, which all three DROP lines probably use, and not be patched separately for each kind of object. The tests should pin the exact DROP text for `ev``1`, `tr``1` and `f``1` with the flag at 0. The comments should say the name is quoted because it cannot stand bare.

Separately, the log-table documentation now refers to IsServerLogTable instead of listing the tables by hand, and that list now includes mysql.transaction_registry.